The --vocabulary option of norvane-refservice is documented as taking a single file: local.dat or jxjs.json. Naming knowledge now comes either from local.dat or from a folder that holds jxjs.json and sxpp.json. The usage text should say so, so users pointing the service at JSON data pass a folder rather than one JSON file.

The usage string kUsage describes --vocabulary as a FILE and calls it the given-name vocabulary, "local.dat or jxjs.json". The ServerOptions comment on vocabularyFile said the same. The JSON form now needs both jxjs.json and sxpp.json, so one file is no longer the right thing to name. The option is probably read on the same code path that now accepts a folder. I change the argument placeholder from FILE to PATH in both the synopsis and the option line. I describe the option as knowledge for naming: either local.dat or a folder of the two JSON files. The default, DATA/local.dat, moves onto a second line that is indented to match the other descriptions.

I keep the field name vocabularyFile so that other code does not need to change. The struct comment is updated alongside.

It still needs a look that the loader treats a bare jxjs.json path in a helpful way, either by rejecting it with a clear message or by using its folder. A test should start the service with a folder holding both JSON files and check that naming works. It should also check what happens when sxpp.json is missing.